When a profile is being read and the device answers a zone request with an error (for example "…;PLC;Res;GetPolygonGroupInfo;3;Error", or "err" in lower case), the read keeps waiting for that zone instead of moving on. The read should stop waiting for a zone the device cannot give, and the reply should still be logged as a failure. Replies outside a profile read should behave as they do now.

ParseSetReply lowercases the line and then checks it against a list of error words: "error", "invalid", "no match field count", "err" and "lock". If any of them appears, it returns FALSE. Further down, the profile-read branch is meant to handle a PLC;Res line: if the tab is not the polygon tab and the line contains "err", it sets m_hPolygonReadEvent. That branch can never see such a line, because the "err" word always triggers the early return first. So an error reply to a zone request never signals the event, and the read sits waiting for an answer that will not come.

I'll move that check above the error-word loop. The condition stays the same: not the polygon tab, m_bProfileReading is set, the line contains the PLC;Res marker, and it contains "err". In that case it sets the event if the handle exists and returns FALSE, so the reply is still reported as a failure rather than accepted. The dead branch below then shrinks to a plain RoutePolygonReply call. On the polygon tab, nothing changes: error lines still return FALSE at the word loop.

A test should cover these cases, all on a non-polygon tab:
- During a profile read, both "Error" and a lower-case "err" set the event.
- With no profile read, the event stays unset.
- A normal GetPolygonServiceInfo reply is still routed to its parser, and the parsed value lands in m_nPolygonServiceValue.